The rule for what counts as a break in video frame continuity is written out twice in the session code. One copy decides whether a live chunk with a gap clears the buffers. The other decides whether that chunk will fit in the source buffer. The two copies must always agree, or a chunk is accepted or refused on the wrong grounds. I want a single definition that both places use, with no change in behaviour.

Today NoteLiveHeader treats an H.264 or H.265 header as a gap when m_lastVideoIdx is not -1 and the header's idx is not exactly one past it. It then logs, calls ResetBuffers and empties the render queue. InputData repeats the same test inline. It uses that test to compute fillAfter as zero plus length instead of the current buffer size plus length, because a gap empties the buffer. The inline copy also loads m_lastVideoIdx twice in one expression. Both reads probably happen under m_srcLock, so this is likely harmless, but it is needless, and the two copies can drift apart. I will move the test into a const member, IsVideoGap, that loads the atomic once, and declare it in the class next to NoteLiveHeader. NoteLiveHeader keeps its own outer kind check, so it still does its other video-header bookkeeping. InputData keeps its haveHeader guard, because without a parsed header there is nothing to test.

The log line in NoteLiveHeader still needs the last index. It will read m_lastVideoIdx again instead of using a local copy. That should give the same value while the lock is held, though I should confirm the lock actually covers writers. A test should pin down the cases: a non-video kind is never a gap; -1 is never a gap; idx equal to last plus one is not a gap; any other difference, including a repeat or a step backwards, is a gap. It should also check that InputData accepts a gap chunk even when the buffer is nearly full.